The simulated meter's link-fault mode only acts on whole frames: it loses, doubles, delays or refuses a request or its answer, and every frame still reaches the host whole and at once. The host program's byte-level reader never meets a damaged byte, a frame cut short or split into pieces, a line that falls silent, or an old answer arriving again. The meter also keeps an incomplete frame from the host indefinitely. Faults like these are needed so soak runs test recovery from real line trouble, drawn from the seed and replayable from a script. A new "damage ..." control word should change one chosen byte of a coming frame of a given command.

Today pSendFrame reports the answer to FLink and then passes the frame straight to FOnSend, unless FStrict holds it. pHoldFrame can delay a frame, but only as a whole and in order. fTakeLinkFate decides a request's fate, and pDamage, driven by FDamage and the "card-damage" word, changes a request payload by command. Nothing works below the frame: no byte of an answer is ever wrong, late or missing, so the host's framing and resynchronisation go untested.

I will put a line between the meter and the host. pToLine takes a frame, asks the link for its byte fate (by request for an answer, through fOnPush for a push), and queues the bytes in FLine as TLineBytes with a due time and an Apart flag, behind whatever is already queued. pFlushLine writes whatever is due. I am not extending pHoldFrame, because it moves whole frames and cannot split a frame into separate writes. Silence sets FSilentUntil and clears FLine. While fLineSilent holds, frames are lost and the link is told so of each lost answer. When the silence ends, a greeting follows. A stale fate resends the latest entry in FRecentFrames whose command differs, and pOnStale reports which request it belonged to. Requests get the same treatment: FRequestBytes and FReceivedCopy let fReceivedPayload hand the handler a payload with one byte changed. Since pToLine now calls pOnAnswer with the byte fate, pSendFrame calls it itself only for frames that FStrict holds.

There are edge cases. fLineSilent is true only while the link is on, so turning link faults off makes the line heard again at once, but the greeting still comes. A frame shorter than PROTOCOL_HEAD_SIZE never reaches the line. The one-shot damage counts down Nth only on frames of its command and is dropped once Nth reaches zero. If Offset lies past the end of that frame, it is used up without changing anything. For input, FInputAt and pDropStaleInput drop an incomplete host frame, from its first byte on, once no byte has come for the limit, so a cut request cannot block the next one. FLink.Start also needs the byte rate from the options.

Tests should confirm a few things. A seed's byte faults replay exactly from a script ("#7 answer: …", "#9 request: …", "push …"). With bytes turned off, runs match the request fates alone. A silent line loses the frames sent during it and then greets. The one-shot hits exactly the Nth frame and logs the old and new byte. The host reader decodes a sound frame once the line has stayed silent past its time limit.